Our tests build the expected wire text with the same encoder the program ships, so they prove the decoder and the upload paths agree with that encoder, not that the encoder is right. If frame encoding changed in a wrong way, the decoder tests, transmitter tests, the command-line upload test, the far-end soak and the fuzz seeds would all move along with it and still pass. I want every test and tool that needs "the correct characters for this frame" to take them from a reference written independently of the production encoder. That way an encoder mistake shows up as a failure.

Today the tests get expected bytes from WireFormat::frameText. The decoder tests feed its output to WireDecoder and check round trips, split streams, cut-off frames, damaged frames and garbage between frames. The transmitter tests compare line.written() against it, whole or cut with left(charactersSent). The upload script test compares a capture file against two concatenated frames. The soak checks the raw stream byte by byte against it, and the fuzz seed generator builds its corpus from it. The bitmap test round-trips an accepted shape through it, and the upload benchmark calls it in its encode loop.

That makes many of these checks circular. If the transmitter sends exactly what WireFormat::frameText returns, then comparing line.written() to that same function only shows the transmitter didn't mangle it. It says nothing about whether the characters meet the format the device expects. In the same way, a decoder test that feeds the encoder's output only shows the two halves match each other. A shared misunderstanding, such as a wrong colour-table length or a wrong checksum, would stay invisible. The length check of 67090 in the transmitter test pins one number, but not the content.

So I'm adding a test-side header, wireoracle.h, with WireOracle::frameText taking the same arguments: number, name and FrameBitmap. Every call site in tests and tools then switches to it. Keeping the signature identical makes the switch mechanical: the include plus a rename at each use, with no change to the surrounding assertions. I could instead hard-code golden byte files, but the tests build pictures on the fly (Random with seeds, Gradient, EveryIndex, Zeros, loaded BMPs), and goldens for every case would be brittle and opaque. An independent encoder written plainly from the format description scales to all those cases and can still be read against the spec.

The tests still need the production layout constants. The decoder tests index into the text with FrameOffset and PixelStart, and the fuzz seeds compute pixelsAt from WireFormat::NameLength and WireFormat::ColourTableCharacters. So core/wireformat.h stays included where it already is. The oracle should probably avoid those constants for its own byte layout, or it stops being independent. That's worth a check once it exists. The damage tests write at fixed offsets, such as FrameOffset + PixelStart + 40 or FrameOffset + position. They only stay meaningful if the oracle puts fields exactly where those constants say, which is the point of the cross-check.

Some edge cases matter for the oracle. There's the empty name passed as QString(), and a name full of frame delimiters ("] [] [x"). Frame numbers run across 0, 0x2A, 200 and 255, and the benchmark masks with i & 0xFF. The colours are cut to 6 bits, which the bitmap test comments on. The benchmark moving to the oracle means its encode timing no longer measures the production encoder. That needs a look to decide whether it should call WireFormat::frameText there instead.

The tests to pin down come from the existing suite. Every decoder scenario must still decode the oracle's text to the same frames and the same problem messages. The transmitter's written bytes must equal the oracle's, whole and truncated. The capture file must match two oracle frames. A direct test of the oracle against WireFormat::frameText over the standard pictures would give one clear failure point if the two ever disagree.